The page views have no rulers, so a person cannot read page coordinates at a glance while placing or measuring things. Add rulers along the top and left edges of each page view, with a "View > Rulers" toggle. They should measure in the unit the dialogs use and name that unit in the corner where they meet. Separately, a page view whose document was closed should stop asking for renderings and ignore those still on their way.

Today PageView is a bare QAbstractScrollArea. The viewport fills the whole widget and nothing marks page coordinates. My plan is to give the view two Ruler widgets and a small QLabel corner, created lazily the first time rulers are turned on. When on, the viewport margins become Ruler::kThickness at top and left, and zero otherwise. Rather than invent a separate geometry model, each ruler gets a mapping lambda that asks the application's deviceToPoint for two device points on the current page, 1000 pixels apart. From those it takes the origin and the points per pixel. It picks whichever page axis changes more, so a page rotated by 90 degrees still reads correctly. The lambda returns false when there are no pages, on an ASException, or when the per-pixel step is zero.

updateRulers places the three widgets around the viewport geometry. It rereads MainWindow::dialogUnits and refreshes the corner text, so it probably needs calling on resize and after preference changes. MainWindow needs showRulers and a Rulers menu item. Separately, a closed_ flag and documentClosed() should keep the view from reaching a closed document through late renderings. Tests should pin down the rulers' geometry relative to the viewport, ruler() returning null when off, the corner naming the unit, and a rotated page.